When a receiver list contains a name that is not valid Shift-JIS, building the point list fails and the whole run stops. A bad name in one entry should not stop the run. Such a point should get a usable name from its position in the list, and the report should still print the original name bytes.

Today pointsFromReceiverList calls cp932ToUtf8 on each site's name with no protection. cp932ToUtf8 throws std::runtime_error on input it cannot decode, as the existing tests show for the reverse direction. So a single truncated or foreign name throws out of the whole list, and the other valid points are lost with it. I'll catch std::runtime_error around the conversion and name the point "point <index>", where the index is the current size of the list. That matches the "point i" label the diurnal plot already uses for names it cannot show, so the CSV and the plot refer to the same point the same way. I won't sanitise the name or replace bad bytes. The ReceiverSite is still stored unchanged, so the report keeps the raw bytes.

The header comment needs to say that a name which is not Shift-JIS becomes "point <index>". A test should check two things. A valid name such as 大阪 converts to the right UTF-8 and keeps its latitude. A name with a cut lead byte becomes "point 1", while its reportSite.name still holds the original bytes.